Every time a caller asks OutlineRuns for a run, the run is read from the file and parsed again, even when it is the run just parsed. Callers that check runs or walk them more than once redo this work. Each run should be parsed once, and the check-each-run walk that GpxOutlineItems now does itself should be something other callers, such as the KML side, can also use.

Today OutlineRuns::parse resets document_ on every call, reads the byte range with file_.readAt into buffer_, and runs ParseElementRun on it. GpxOutlineItems::checkUnwalkedRuns has its own recursion, checkRunsBelow, that descends into opened nodes and parses every child whose walkedKind is below zero. That walk is tied to GPX. I am moving it into OutlineRuns as parseEach, which takes a predicate choosing the runs to parse. GpxOutlineItems then passes a lambda on walkedKind. The KML conversion is moving to a KmlItems source and probably needs the same walk.

I track two things. parsedRun_ is the run document_ holds now, so a repeat call for that run returns the document without reading again. parsed_ is the set of every run that has parsed well, so parseEach skips runs already checked. parsedRun_ is cleared before the reset, so a failed parse never leaves a stale match. A run is added to parsed_ only after ParseElementRun succeeds. Both store node addresses, so the outline must not move while OutlineRuns is in use. The header comment should now say the document stays valid until the next call for a different run. A test should show that parsing the same run twice reads the file once, that a failed run is retried, and that parseEach stops with false at the first run that does not parse.